Today, looking up a key in a table that the connection cannot see fails with the generic SQLite error 215. This happens when the table was kept without being made or has been dropped. Such a table simply holds no row, so the lookup should report "no row" (111) instead. Callers can then handle it like any absent key.

Find prepares its statement lazily. If preparation fails, it currently returns 215 no matter why. Elsewhere the connection now keeps a table description without writing the table, and makes it later through Recreate. So a Find can reach SQLite before the table exists, and SQLite then refuses with "no such table". That is not a real failure. The table just has no rows yet, or none any more after a drop, and callers should get 111. Matching already makes this distinction by checking whether error_ starts with "no such table" and returning 506.

I'll pull that prefix test into a small private predicate, Missing(), placed next to PrepareNew. Matching will use it too, so the two paths cannot drift apart. Find will return 111 when Missing() holds and 215 otherwise. I'll also note in the header comment that error() still begins "no such table" in this case. Insert stays unchanged: a missing table there is still a refusal. A test should pin down two things. Find on a kept-but-unmade table returns 111 and error() starts "no such table". Any other prepare failure still returns 215.